The shared engine test suite has no way to exercise the change feed from outside the program. It needs to reach that case: writes made by the engine's own command-line client, databases made by earlier builds that lack the change log, and the log installed later as korvela-admin upgrade does. This must work the same on the file engine and on the server.

The engine suite's abstract base class already gives each engine hooks such as cascadingVisitReferences and missingTableText, so shared cases can run on either engine. The cases I want now cover the change feed. A write made by sqlite3 or psql, in a process that knows nothing of the program, must still wake a watching feed. A database made by an earlier build has no change log, and the log gets added later. None of that can be expressed through the connection alone, so I am adding four pure virtuals to the base class: execByClient, dropChangeLog, installChangeLog and feedIsListening. The header also needs to include engine/ChangeFeed.h.

Each engine implements these its own way. The file engine pipes the statements to sqlite3 with -bail. It drops the tr_degisiklik triggers and both log tables, reinstalls the log from SqliteChangeFeed::installSql, and reports its feed as listening at once. The server engine uses psql with ON_ERROR_STOP, reinstalls from serverChangeLogStatements, and asks ServerChangeFeed::listening. That last part matters: the server only wakes a feed after its connection listens, so a test must wait for it before writing. A client failure should fail the test, not throw. The tests should pin down three things: feeds wake on foreign writes, a log-less database reports no log, and reinstalling the log takes effect.